The order entry form mixes three jobs. It writes its own SQL for the active-customer list, the customer lookup and the order lookup. It has its own static hook for how an entry window gets opened. And when it closes, it reaches into the order navigator to refresh its grids. The shipment entry form has the same tangle. I want each area's queries kept in one place the forms call into, and the entry form should no longer know about its navigator. What users see must not change: the same customers, ship-to blocks and orders, and the same grid refreshes.

Today frmOrderEntry builds its SQL inline. Form_Load fills cmbCustomer from a literal that selects active customers ordered by name. cmbCustomer_Click opens a recordset on Customer and wraps the name in SqlText::Escaped. OpenOrder concatenates the numeric id into a query on Orders. On top of that, the file keeps a static opener() function object, with frmOrderEntry::open() and setOpener() so a main frame can decide how a new entry window appears. Form_Unload checks OrderNavigatorOpen and frmOrderNavigator::instance(), and if both hold it calls UpdateGrids. So the entry form depends on the database layer, on the navigator flags and on the navigator class itself.

I'm moving the queries into a small orders store namespace and calling that from the form. The navigator needs the same active-customer SQL, and it also has the orders, items and lines-shipped queries. Keeping them together means the customer list is defined once and not copied between two forms. For the customer and order lookups I'll keep the plain openRecordset call the form uses now, not switch it to forward-only. That way the recordsets behave exactly as before when the form reads fields and closes them. With the text moved, the form needs only the Recordset header, not Database or SqlText.

The navigator coupling is the bigger decision. One option is to keep Form_Unload and the opener hook and just tidy them. But the navigator is becoming a NavigatorWindow that gets its open flag and the entry form's metaObject, and that creates entries through newEntry(). That base class is probably the right owner for "refresh my grids when an entry closes" and for "open a new entry". So I'm dropping open(), setOpener() and Form_Unload from the entry form completely. I still need to check that the base class really refreshes on entry close. If it doesn't, orders saved from a standalone entry window will stop appearing in an open navigator.

Other work goes with this. The header must lose the declarations of open, setOpener and Form_Unload. Every caller of frmOrderEntry::open() and every setOpener installation, probably in the main window or the menu code, needs to move to whatever the navigator base provides. The include of frmOrderNavigator.h and of NavigatorFlags goes. frmShipmentEntry gets the same treatment with a shipping store. Its inline order-lines and stored-shipment constants leave the form, and it loses its navigator include too.

Edge cases to check: a customer name containing an apostrophe must still be escaped in the lookup. OpenOrder on an id with no row must still return early once it sees eof. A customer who is no longer active must still be added by selectCustomer. Tests should pin the exact SQL text of the active-customer list, the escaped customer lookup, and the order lookup by id. They should also check that closing an entry window refreshes the navigator grids when the navigator is open, and does nothing when it is not.